The IEPS payment report cannot tell apart a payment linked to a document that is cancelled or carries no IEPS (the normal case) from one linked to a key with no document row at all, or a document with no lines. These lost payments should be detectable and reported, not silently skipped.

Today the per-row source, FuentePorRenglon, answers Documento and Detalle only through statements filtered by DocumentoCuenta and DetalleCuenta. So when nothing comes back, the caller cannot tell whether the document is cancelled, has no IEPS, or does not exist. The interface now needs two questions. One asks whether any row exists under the key. The other asks whether a document has any line at all. Both ignore those filters. Lado gets DesdeCualquierDocumento and DesdeCualquierLinea, each with LIMIT 1. In this file I implement both through one private helper, HayFila. It opens the table with bases_.AbrirTabla, keeps the boolean result, and always closes the recordset before returning.

I don't reuse rsFactura_ or rsDetalle_ here. That would clobber what the last Documento or Detalle call returned, which callers may still be reading, so a local host::Registros is used instead. The per-period source answers the same questions from batch sets it fills while reading a lot. Tests should pin down four cases: a missing key gives false, a cancelled document gives true, a document with no lines gives false, and both sources agree.